Building reply headers formats the same HTTP date over and over. A file's Last-Modified and Expires carry the same date, and repeated answers for one file repeat it again. The repeated formatting should be avoided while the output text stays exactly the same.

Today HttpDate takes a time point, splits it into weekday, date and time of day, and formats a fresh string on every call. StandardHeaderLines calls it twice per answer with the same f.file_date, and answers for one file probably pass that same date each time. So the work is redundant. I will move the formatting into an internal Format helper and have HttpDate keep the last second and its text in thread_local storage. Per-thread storage needs no lock, where a shared cache would.

The key is the time floored to seconds, since the text only shows whole seconds. Format receives that floored value, so the output should match the old output; a test should confirm this. The stored second starts at the epoch, so an empty text must force formatting, or an epoch date would come back blank. Tests should check three things: two times within the same second give the same text, a new second gives new text, and ZeroDate-style epoch input formats correctly on the first call.